Saving a setting through the settings page returns only true or false plus a message. A caller therefore cannot tell a bad property name or value from a user settings file that failed to save. Saving should report which kind of failure happened, keep the explanatory message, and match the status-based error reporting used elsewhere.

Today FparloSettingsPage::SetValueText forwards to SaveparloSettingText for the User scope and returns its bool, with the reason in an out-parameter. That single error string mixes two kinds of failure: an unknown property or text that does not parse as the property's type, and a failure to write the user's file. The ISettingsObject interface is moving to returning a Status, InvalidArgument for the first kind and the save failure for the second. So this override has to return parlo::Status, and on failure it has to decide which kind happened.

SaveparloSettingText does not say which kind it was, and I would rather not change its signature. So after a refusal I classify the failure myself. I look up the property with FindparloSettingProperty and try SetPropertyText on a scratch UparloSetting. If the property is missing or the value is rejected, I return InvalidArgument. Otherwise the file refused, and I return IoError. Both carry the original message. The header's override and the tests that call SetValueText need updating to check ok() and print ToString(). A test should check that a bad value gives InvalidArgument.